FrmMain exposes its mode flags (RecordToList, CaptureToIoCommand, K1State, K2State) as loose public members that tests read and write directly. While the link handling is being moved out of the window, this per-window state should be grouped in one place that the window owns. Tests should keep covering the same behaviour through that grouped state. Nothing visible to the user should change.

Right now the tests that drive the main window reach straight into FrmMain for the record, capture and output flags. opensOnMainPage checks that RecordToList and CaptureToIoCommand start false. tabDoubleClickClearsOutputStates sets K1State and K2State and expects a double-click on the third tab to clear them. The window is being reorganised so that the transmit queue and logs sit behind a LinkSession, which FrmMain reaches through accessors such as transmitQueue(), sendLog() and receiveLog(). The loose flags are now moving into a state object returned by a state() accessor, so every direct member access in the tests has to go through window.state().

state() must hand back a mutable reference, because the tab test writes K1State and K2State through it before clicking. The same rewrite has to happen in the motion, loop/IO, transmit and raw-tool test files. The assertions themselves stay as they are: flags start cleared, a double-click on tab index 2 clears both K states, and the record and capture flags get consumed or reset exactly as they do now. That keeps the tests pinned to behaviour, and only the way they reach the flags changes.